When a node catches up from a peer, each downloaded block's records are written with their own synced writes. On a slow disk this caps the join rate. During a download, storing should keep up. The block that reaches the peer's best height should still be durable on its own.

Today AcceptFromPeer hands each block to chain_->AcceptBlock. The commit path then stores blocks, UTXO changes, index and tip as separate synced writes, each waiting for the one before. That is the right behaviour for a block at the tip. During initial download, though, the syncs per block dominate. The committer is being reworked so its records writer can group writes when told a download is under way, so the node server needs a way to say so around the accept call. I'll set a scoped DownloadScope that is active only when TipHeight() + 1 is below best_peer_height_. That way the block that brings us to the announced best height is stored alone and synced, and grouping never delays a block at the tip.

A scope object avoids adding a parameter to AcceptBlock and resets itself on every exit path. Mined blocks and other callers keep the current per-block behaviour. A test should count syncs per downloaded block against a slow store and check that the final block is persisted immediately.